The progress relay and the progress window still use `m_`-prefixed member names such as `m_form`, `m_generation`, `m_energy` and `m_stop`. Elsewhere the code uses plain PascalCase names like `Msg` and `Generation`, so these classes read inconsistently. Rename their private members to match that convention. No behaviour should change: stale-run filtering, stop handling and the window updates must work exactly as before.

Today `TProgressRelay` holds a `QPointer<TProgressForm>` for the attached window and an atomic run counter. `Attach` stores the form and bumps the counter, and `Post` stamps each event with the current value. `customEvent` drops events whose `Generation` differs, emits `CalcStop` for `WM_CALC_STOP`, and otherwise applies the message to the form if it still exists. None of that logic is at fault. The only issue is naming. I'm picking descriptive names, `Attached` and `CurrentGeneration`, over a simple prefix strip: a bare `Form` would clash with the existing `Form()` accessor, and `Generation` is already the field name on the event.

The rename has to reach every use: the header declarations, the `Form()` accessor, `Attach`, `Post` and `customEvent`. The form's widget members are renamed the same way, to `EnergyEdit`, `CellBarPtr`, `StopBtn` and so on. Any other code that touches these members, including friends and tests, probably still needs a look. No new test is needed. The existing behaviour should keep passing: a stale-generation event is ignored, a stop message emits `CalcStop`, and a closed form is skipped without a crash.